Only this test file turns what unrtf reads back from an RTF file into comparable "alignment sizes faces[ bold]: text" lines. Other tests, such as the report window test, check saved reports through unrtf too and need the same form. The unrtf reader should hand every caller those lines directly.

Today readRtfWithUnrtf returns a vector of ReadParagraph records, and readBack in this file formats each one into "alignment sizes fonts[ bold]: text". The ReadParagraph struct is part of the shared helper header, so every test that reads RTF back would have to repeat that formatting. The report window test wants to compare its QTextEdit box against a saved file in the same string form. The cleaner move is to do the formatting once, inside readRtfWithUnrtf, and return a QStringList. ReadParagraph then becomes private to the helper's source file, and the header comment documents the line format.

readBack reduces to writing the file and returning readRtfWithUnrtf's result. Its comment no longer needs to spell out the format, because the header now does. The expected strings in this file's tests stay the same, since the formatting itself is unchanged. Any other caller that used the struct's fields will need a look.